The search polls through one global state: a single node counter, a single stop flag, and time and input checks folded into every poll. That rules out running several search threads at once, and a node limit could only ever count one thread's nodes. I want each thread to poll its own state and to stop when any thread or the front end asks it to. With one thread, a node limit should still stop exactly at the limit. With several, it should apply to the nodes of all threads together. Node counts should also no longer wrap at 32 bits on long searches.

Today the poll works entirely on the global `search`. `mustStop` returns early if `stopSearch` is already set. Otherwise it sets the flag when `TimeUp()` fires after iteration 2 or `HardLimitReached()` fires. `PollSearch` also calls the input hook unless `callerWaiting` is set, and treats a STOP verdict as a stop. `PollInterval` shrinks the gap to a thirty-second of `POLL_INTERVAL` when under 100 is left on the hard limit, and to a quarter when under 1000 is left. A node limit caps the gap at the remaining nodes. All counters but `movesMade` are 32-bit. None of this can be shared by threads that each own a position and a node count.

My plan is for polling to take the thread's `SearchState` and do only per-thread work. It publishes the thread's node count with a relaxed store so others can sum it, stops on the node limit, and reports the shared atomic stop flag. The time limits and the input hook leave the poll. They probably belong with the main thread or its time rules, and I still need to check where they end up. The "let the first two iterations finish" rule must survive there too, and that also needs a look. Because time is no longer checked per poll, the interval no longer shrinks near the hard limit.

The node limit needs two modes. With `threadCount` at most 1, I keep capping the interval at the remaining nodes, so the stop lands on the limit itself. With more threads, I compare against the shared total of published counts at the normal interval, so each thread may overshoot by up to one interval. Tests should check that a single thread stops exactly at the limit and that several threads stop once their sum reaches it. They should also check that a stop raised elsewhere is seen on the next poll, and that the first poll is scheduled from the same interval rule. The benchmark now builds its own state and shares and resets it per case.